When Korvane starts without a usable X server, Qt's xcb platform aborts it with status 134 and a core dump, and the user gets no clear reason. Korvane should instead print one line of its own saying that it needs an X11 display and why it has none. Three cases matter: DISPLAY unset, an unreachable display, and a Wayland session. It should then exit with status 1. Running offscreen must still work.

Right now main constructs QGuiApplication first. With the xcb platform and no reachable server, Qt aborts inside that constructor, so nothing of ours runs. Even the single-instance claim comes after it, and that claim is made per display. The check therefore has to come at the very top of main, before the application object and before the claim. It returns an optional message: if one comes back, I print it to stderr and return 1. The check takes argc and argv, probably so that a platform given on the command line is respected. An offscreen platform needs no X server at all. To test whether a display answers I can use the platform's x11DisplayAnswers helper. xcb never returns null, so it tests the connection's error state.

The message must distinguish three cases. DISPLAY may be unset. DISPLAY may name a server that does not answer, and then the message quotes the name. DISPLAY may be unset while WAYLAND_DISPLAY is set, and then the message adds that a Wayland session is not supported. The test harness needs per-launch environment overrides so that each case can run. The test checks exit status 1 rather than a signal, and that the log is exactly our line with no Qt output. It also checks that with QT_QPA_PLATFORM=offscreen and no DISPLAY, Korvane goes on to claim its lock and quits normally.